The SNMP processor factory can only be built from a PduServer. Fuzz harnesses and other callers that set up a board without a server cannot give it their power modules. Without a server, the outlet control parser gets no modules at all. I want a way to build the SNMP factory from the power modules alone, so that a seeded board without a server can exercise outlet control the same way the web and manage-control paths can.

Today the SnmpProcessorFactory constructor walks kTable and calls each maker with the PduServer pointer. The generic make template ignores that pointer. makeOutletControl pulls getPowerModuleContainer() from it, or passes nullptr when there is no server. The only thing any parser actually needs is that shared PowerModuleContainer. I'll change the ParserMaker signature to take a const shared_ptr<PowerModuleContainer>& instead of the server. I'll add a second constructor that takes the outlets. The server constructor then delegates with server ? server->getPowerModuleContainer() : nullptr, so the null-server behaviour stays as it is. This matches what the web factory does with WebModules, and it's better than faking a PduServer.

The header needs a forward declaration of PowerModuleContainer and the new explicit constructor. I should check that the header includes <memory>. A null outlets pointer still reaches SnmpOutletControlParser, exactly as it does today without a server. A test should build the factory from a board's outlets and check that outlet control reaches them. It should also check that a null server or null outlets still gives a working factory that has that parser.